A station named "." or ".." currently keeps that exact name as its directory, so its files land in the data directory itself or beside it instead of in their own folder. Such names should be encoded like other unusable names. Other code also needs a way to tell whether a name is a single plain path component.

Today SafeFileName walks the name character by character and percent-encodes anything `Refused` matches, such as '/' and '%' on the non-Windows branch. Names built only from allowed characters pass through unchanged, so "." and ".." come back as themselves and resolve to the current or parent directory. I special-case exactly those two names and return "%2E" and "%2E%2E". I don't refuse '.' outright, because ordinary names like "a.b" or "..." must stay readable. Since '%' is refused on that branch, and probably on Windows too (worth a look), a real name "%2E" encodes differently and cannot collide.

I also add IsPlainFileName so callers can check names they did not produce themselves. It rejects empty, ".", "..", NUL, and any separator from kSeparators. On Windows that list includes backslash and the drive colon. Call sites still need finding. Tests should pin down the two encodings, that "..." and "a.b" are unchanged, and that the check rejects each of those cases per platform while accepting a normal name.